The text-fit helpers can size a box to fit text that already has its line breaks, but nothing can break long text to a given width. Long labels and messages therefore run off as one wide line. Wanted is a way to wrap text at spaces so that each line fits a maximum width, keeping the line feeds the text already has.

The header today offers only fitTextSize. It measures lines through a tLineWidthFunction, or through a UIA::Font, and returns the size those lines need. The breaks have to be in the text already. I want a companion declared next to it that takes the same width callback, so tests can pass a fake measure such as one that counts 10 per character. It returns a std::u16string, which is why <string> has to be included. Putting the callback in the signature keeps wrapping separate from any font. A Font overload could come later if callers need it.

The rule is greedy filling word by word, and breaks may only fall at spaces. Existing line feeds stay in place and start a fresh line. A word wider than maxWidth gets a line to itself, whether it comes first or last, and is never cut. Tests should cover these cases, along with empty text, text of exactly the width, and a line that spills over by one word.